The recorder only builds on POSIX systems. Its main function installs handlers for SIGPIPE, SIGHUP, SIGINT and SIGTERM directly, and several of those do not exist on Windows. A Windows build of the project is arriving, so the recorder has to compile and run there as well. It should still clean up after an interruption wherever it can. If a build cannot write PNGs, asking for --course should fail with a clear usage error rather than failing partway through a recording.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a write error to report. It also points SIGINT, SIGTERM and SIGHUP at onSignal, which calls abandonAllOutputFiles, restores the default handler and re-raises the signal, so an interrupted run leaves no temporary file behind. SIGPIPE and SIGHUP are POSIX-only, so this blocks a Windows build. Scattering #ifdefs through the tool's main file is one option, but I'd rather have a small per-platform unit that main calls once as recorder::prepareProcess(). The POSIX version keeps today's behaviour exactly, and the Windows version does what that platform allows, probably a console control handler that abandons the output files. With that in place, main no longer needs <csignal> or onSignal.

Whether PNG output is available may also depend on the platform. So parse now asks recorder::hasPngOutput() and rejects --course with "this build has no PNG output; --course needs it". It does this right after the empty-file-name check and before the duplicate-output check, so the user gets a usage error before any work starts. The build files need to select the right platform source. A test should confirm three things: on POSIX, an interrupted run still leaves no temporary file; on POSIX, a closed pipe is still reported as an error; and --course gives that usage error when PNG output is absent.